Everything in the project sits in the global namespace. The console prompts, the Qt prompts, the GoldMine start-up code, the import run and the Excel reading code can all collide on names, and nothing shows which layer a type belongs to. I want each layer in its own namespace so that ownership is clear and names cannot clash.

The console prompts file defines ConsolePrompts at global scope, alongside an anonymous-namespace helper for writing lines and reading hidden input. It uses Prompts, PromptIcon and applicationTitle unqualified. Those shared pieces are moving into a util namespace, so here I wrap the whole translation unit, anonymous namespace included, in namespace cli, matching the header's class declaration. References then become util::PromptIcon and util::applicationTitle. I could pull them in with a using-declaration, but explicit qualification keeps it visible that they come from the shared layer, and the Qt prompts (now in app) and the import code are being qualified the same way. One line gets longer than the wrap limit, so I rewrap the writeLine call.

Behaviour must stay the same. While importing, an icon-less message titled with the application title still goes to stdout. Other messages still go to stderr, prefixed with the title unless it is the application title. The scripted test prompts only need the util:: qualifier. Existing tests of message routing and the masked password prompt should pass unchanged. Callers constructing ConsolePrompts, probably the CLI main, will need cli:: qualification.